When the receive ring has room and the device holds less than that, the dispatcher's extract step keeps reading after the device is already empty. It should stop as soon as the device runs dry, so a pass is not held up by reads that have nothing to return.

In `ExtractData`, each round reads up to `stretch` bytes from the device into the free part of the ring without holding the lock. It then takes `FInputSection`, adds `got` to `FInWritten` and loops. The loop returns false when the ring is full. Otherwise, after the device has been drained, it probably makes at least one more read that comes back empty, and that read may wait or cost a pointless call on every pass. Yet a read that returns fewer bytes than it asked for already tells me the device is empty.

So, after committing the bytes under the lock, I return true when `got` is strictly less than `stretch`. That needs no separate query for how much the device holds. When `got` equals `stretch`, as when a read fills the stretch up to the wrap point, the loop must go on, because more may be waiting. The header comment should state this rule. A test should check three things: a device holding less than the free space is read exactly once; data larger than one stretch continues across the wrap; and a full ring still returns false.